The sample firmware image is still named after MAUI, and the tests expect both MAUI.bin and a PRIMARY_MAUI.bin copy in the module. The image should carry a neutral name, FIRMWARE.bin, all the way through: samples, scatter, form, and downloaded module. This keeps the demo free of that naming.

Right now the BromDownloadTest sample-download check compares the module's PRIMARY_MAUI.bin with samples/MAUI.bin. The DemoFolder tests expect Firmware/MAUI.bin in the ROM list and Firmware/PRIMARY_MAUI.bin in the module after Start. The BromSetup scatter test names its first entry MAUI. I want one name end to end, FIRMWARE.bin, with no "PRIMARY_" prefix added on the way into the module. The sample assets and the scatter file probably need renaming to match, and the code that writes PRIMARY_ files still needs a look.

There is a catch once the sample is renamed. If FIRMWARE.bin is missing, the comparison could pass trivially, because both reads might come back empty. So before comparing, I assert that the sample's FIRMWARE.bin has content. The tests should then show three things: the downloaded module holds FIRMWARE.bin with the sample's bytes, the demo form lists Firmware/FIRMWARE.bin, and the ROM table reports the FIRMWARE entry resolved beside the scatter file.